When the interface language is set to Chinese, the program's own texts are translated, but the texts that Qt supplies itself do not follow. The file dialog's "Look in:" and "File name:" labels and standard buttons such as "Cancel" stay in English. The result is a half-translated interface wherever a Qt dialog appears. With Chinese chosen, Qt's built-in dialog texts should also appear in Chinese. With English chosen, they should stay in English.

ZTranslatorManager currently reads the stored language and hands out a single translator, through translator(), for the program's own .ts/.qm texts. Start-up installs that translator and nothing else, so Qt's own translation catalogue for the chosen language is probably never loaded. Strings that live in Qt's contexts, such as QFileDialog's labels and QDialogButtonBox's standard buttons, fall back to English. That is the whole cause: the program's catalogue has no entries for those contexts, and it should not need them.

I plan to have the manager own a second translator for Qt's own texts, loaded for the same language, and to have start-up install both. It installs the Qt one first and the program's one after, so the program's wording still wins where they overlap. I could instead load Qt's catalogue ad hoc in start-up code. Keeping it in the manager means one place decides the language for both catalogues. I still need to decide where the Qt .qm comes from. Bundling it as a resource is probably safer than relying on the Qt installation's translations path, which may be missing on a deployed machine. For English the Qt translator should load nothing, or an empty catalogue, and leave the stock English in place. Other tests in the project install the Chinese .qm directly and check unwrapped error-box lines and tree headers. They are separate concerns, but they rely on the same catalogue.

The test sets the stored language and builds a manager. It installs both translators the way start-up does, then creates a non-native QFileDialog. It reads the lookInLabel and fileNameLabel texts and the Cancel button of the buttonBox. It compares the concatenation against the expected Chinese or English strings as data rows. It removes both translators before comparing, so a failure does not leave them installed for later tests. It also verifies that the button box and Cancel button exist before reading them.